Before view_lines starts its worker threads, it prepares face data for every face of every body. That includes planes, and no view ever asks for a plane's outline. The prepare step should cover only the faces whose outlines are actually requested, so that launching views doesn't spend time on kernel work nobody uses.

Today view_lines calls prepare_faces on each non-null body before it starts the threads. The data is filled lazily on first use, so this pass exists to have it ready before the threads run concurrently. prepare_faces walks every face in impl.faces and skips only those whose prep entry is already ready. Planar faces get prepared too. Their outlines are never requested by a view, so that kernel work, and the chance of it failing and clearing `ready`, is wasted. I will rename the helper prepare_curved_faces and have it also skip faces whose face_types entry is FaceType::Plane. I'll update its declaration comment and the caller's comment to say that the threads need the curved faces' data because their outlines ask for it.

I prefer skipping by face type inside the helper over filtering at the call site, because the helper already owns the per-face loop and the failure reporting. The remaining risk is a thread that reaches a plane's prep anyway. That path still falls back to filling on first use, but I should check whether face_isoclines can ever be called on a plane. A test should confirm that a body made only of planes reports ready, and that curved faces still end up prepared.